When the server traces a received chunk or an ACK with TCP/IP or ASCII tracing on, every line of the character-code dump goes to the trace log as its own write. A long message therefore means many separate file writes, and the lines of one dump can carry different time stamps. I want each group of related trace lines (the header message, its hex dump and the closing message) written to the log in one go, sharing one stamp. Each line must keep the exact layout it has today, and write failures must still be reported only once.

Today `WriteLog` does everything for one line at a time. It works out the file name from `LogFilename`, the configuration name and today's date, then formats a single entry with `FormatLogEntry`, stamped with `QTime::currentTime()` and the locale's decimal point. It hands that entry to `AppendLogEntry`, which probably opens and appends to the file on every call. If anything fails, it calls `st.trace.WriteFailed` once and stays quiet until a later write succeeds. The hex dump code builds a vector of category and line pairs, and the callers in the receive and ACK paths loop over it calling `WriteLog` for each pair. So the cost of a dump grows with the number of lines times a full file write, and each line reads the clock again.

I want a way to collect formatted entries in memory and write them with a single append. To avoid duplicating the layout, I'll split `FormatLogEntry` into two pieces. One builds the "HH:MM:SS.ss" stamp and keeps the existing rule that hundredths are cut, not rounded. The other appends one entry to a string: the stamp, two spaces, the category cut or padded to `kCategoryWidth`, two spaces, then the text in `kChunkLength` pieces joined by `kContinuation`, each piece ending in `kLineEnd`. `FormatLogEntry` becomes a thin wrapper around these two, so its output doesn't change.

The write and failure-reporting part of `WriteLog` moves into a shared helper that takes the bytes to write. I pass the bytes as a callable rather than a finished string. That way the formatting still happens inside the try block, as it does now, and a throw while formatting counts as a failed write instead of escaping. `WriteLog` then formats one entry through that helper. A new `LogBatch` takes its stamp when it is constructed. `Add` appends entries to a buffer, and `Write` sends the whole buffer through the same helper, then clears it so the batch can be reused. An empty batch writes nothing. That matters because otherwise an empty write could reset `WriteFailureReported` or trigger a report for no reason.

I considered a function that takes a vector of lines, which would fit the current `HexDumpLines` shape. A batch object is better because the callers mix plain messages with dumps in one group, and because the dump can then add lines straight into the buffer without building a vector of strings. So `HexDumpLines` becomes `AddHexDump`, which fills a batch and reuses one line buffer. Continuation rows pass an empty category and come out as spaces of the category width. The three tracing sites in `frmMain` switch to a batch per group, and the header declares the class.

One edge worth noting: the stamp is fixed when the batch starts, but the file name and date are still worked out at write time, as before. A batch that spans midnight therefore lands in the new day's file. That is harmless for such short-lived batches.

The test should pin down the exact bytes of the trace with the stamps masked out. It should cover entry order, the category padding, the hex dump rows with their 20-column text and trailing spaces, the continuation rows with a blank category, and the ASCSV dump with `LogMessageASCII` switched on. That proves the batched output is byte-for-byte what single writes produced.